Checking an account reports its result as a bare integer: -1 means the check failed, and any other value is, probably, the number of messages the account holds afterwards. Callers and tests compare against magic numbers like -1, 0 and 2. It is easy to mistake a count for an error code, and failed assertions print only raw numbers. The check's result should be a distinct value type that says plainly whether the check failed or how many messages it holds, and that prints readably in test output. Existing tests should keep asserting the same outcomes.

Today CheckAccount hands back an int. Inside the check, QuickCheck and FullCheck take that int by reference and set it to -1 when RetrieveAll fails. QuickCheck also takes a bool out-parameter that records whether identifiers repeated, which sends it to a full check. Each routine both works out what to fetch and does the fetching, and reports failure by writing a sentinel into a shared integer. The tests in this file then write things like ASSERT_EQ(ann.Check(), 0) or ASSERT_EQ(ann.Check(), 2). Nothing in those lines says whether 0 is success with an empty mailbox or some other code.

I want CheckAccount to return a TCheckOutcome instead. The tests should build their expectations with CheckedHolding(n) for a check that succeeded and, probably, holds n messages, and compare against kCheckFailed for a failure. Keeping it a value that compares with == and != lets gtest's ASSERT_EQ and EXPECT_NE keep working unchanged. It also needs to be streamable so a failing assertion prints something meaningful, which is why the check code pulls in <ostream>. I could have added a separate success flag beside the int. But the out-parameter style is the very thing making the check code awkward, so I am also splitting the listing step out. QuickList and FullList fill a TListing holding Numbers, Positions, and the Quick and Repeated flags, and retrieval happens once afterwards instead of inside each branch. One place then decides the outcome. QuickList still returns false for an unusable or repeated identifier list, so the fallback to a full listing is kept.

The edge cases are the ones the tests already touch. A check that junks everything must still read as a success holding nothing, not be confused with failure. A check after the list updates holds 2. A blocked-sender case under BlackListSpam holds 1, with the item marked Spam. In the real-server tests, a certificate for the wrong host, an untrusted certificate and a wrong password must all come out as failure. The AllowEveryone loop only needs "not failed".

Every caller of CheckAccount has to move to the new type. That includes the TUser helper here, the fixture helper in the mail-content tests, and the security and quick-check tests, and probably non-test callers I still need to look through. The tests should pin down that each existing scenario yields exactly the same held count or failure as before, so the refactor changes reporting and nothing in behaviour.